When the scan worker and the window both ask IsFileBusy about the same free file at the same moment, each can report it as busy, as if the other thread's probe were an outside process holding the file. Concurrent checks within one process must agree that a free file is free. Otherwise, spurious "file in use" results appear.

IsFileBusy stats the path, bails out for anything that isn't a regular file, then opens it O_RDWR | O_NONBLOCK and tries to take a lease to see whether another process holds it. The lease attempt is process-visible but not thread-aware. If two threads of the same process are probing the same file at once, each one's open descriptor looks like a holder to the other's lease request, so both refuse and both report busy. That is exactly what happens when the scan worker and the window check simultaneously.

The simplest fix is to serialize the probe within the process. A function-local static std::mutex, taken with a lock_guard right after the regular-file check, means only one lease test runs at a time. Fifos, folders and missing files still return before the lock, so they keep their never-block behaviour. Per-path locking would be finer-grained, but probes are short and rare, so it isn't worth it. The test should write a small file, then run two threads that each call IsFileBusy on it a few thousand times into an atomic counter, and expect zero busy results. The test file needs <atomic>.